The modem simulator clears an exclusive-mode flag it finds left on its port once the flag has been up at two checks in a row and nobody holds the port's lock. A terminal program that sets exclusive mode but never takes the lock still has the port open, yet the simulator treats its flag as stale and clears it, so another program can then open the port underneath it. The flag should be freed only when no process we can see still has the port open. Programs that do take the lock must keep working as they do now.

Today `ClearStaleExclusive` keeps the flag if it was not also up at the previous check, then tries `flock(slaveFd, LOCK_EX | LOCK_NB)`. If that lock succeeds it issues `TIOCNXCL`, unlocks and resets `exclusiveSeen`. The lock is the only sign of life it looks for. That suits programs that set the flag and then lock, but a terminal program that sets `TIOCEXCL` and takes no lock leaves the lock free the whole time. So after two checks its live flag gets cleared.

To cover that case I look for open descriptors on the slave device itself. I `fstat` `slaveFd` to get its `st_rdev`, then walk `/proc`: numeric entries only, each `fd` directory, `stat` through every link, and match a character device with the same `st_rdev`. The simulator's own `slaveFd` is skipped by pid and descriptor number. Processes of other users do not let us read their `fd` directories, so those are silently passed over. The limit is that a port held only by another user's process can still be freed. I note that in the comment rather than pretend otherwise. If `/proc` cannot be read at all, the scan finds nothing and the old behaviour remains.

Ordering matters. The scan can take a while, and holding the flock during it would make a starting program's own lock fail as busy, which the comment already warns against. So I take the try-lock only as a quick filter, release it, scan with no lock held, and then take the try-lock again before clearing. If a program opened and locked the port during the scan, the second try-lock fails and its flag stays. A program that opens without locking in that short gap can still be missed, and only a later check would protect it. The master side is a different device, so it does not count as a holder. Including `<filesystem>` is the only other edit this file needs.

Tests should cover four cases. First, a helper process opens the slave and sets `TIOCEXCL` without `flock`; its flag must survive any number of checks. Second, once it closes, the flag should clear after two checks. Third, a program holding the flock keeps its flag as before. Fourth, the simulator's own descriptor alone must not block clearing.